The settings file is supposed to fall back to the user's configuration folder when it cannot be written beside the executable. The check reads permission bits, so on Windows a program in Program Files counts as writable and its settings are never saved. A path taken by a folder also passes the check. The check should reflect whether writing actually works.

Today `Choose` takes the preferred path from `PathFor`. If a file exists there it asks `QFileInfo::isWritable`; otherwise it asks whether the folder is a directory and `isWritable`. Those answers come from permission bits, not from a real attempt. On Windows they say "writable" for folders such as Program Files whose access list refuses the user. An existing entry that is a folder named like the ini also passes. The superuser can write regardless of the bits. So I'll pull the decision into a separate `CanWrite` and make it try the write. For an existing path, it must be a regular file that opens ReadWrite, which does not truncate it. For a new file, the parent must be a directory where a `QTemporaryFile` opens; the probe is deleted when it goes out of scope.

The header comment needs updating, and `CanWrite` has to be declared so tests can call it. Tests should cover four cases: a folder occupying the ini name is refused and `Choose` falls back; a writable folder is chosen and the probe leaves no entries behind; an existing file's contents are unchanged after the check; a read-only folder is refused. That last case is only asserted where the system actually enforces it, since root ignores it. Folder names should be non-ASCII.